The MP3 stream-start search reports read errors through a bool result plus a separate string out-parameter. This sits badly next to callers that are moving to a single status value carrying its own message. Callers have to thread an error string through and then translate it. The search should report failure as one status value that holds the read error's text. A source without audio should still succeed, with nothing found.

FindMP3StreamStart currently returns false and copies source.ErrorText() into the error string in three places. These are when the window cannot be filled with an ID3v2 header, when it cannot consume a tag, and when it cannot fill a frame's worth while scanning for sync. Every other path, found or not, returns true. Its callers are changing to the same shape: the tag reader's FindAudio and the decoder's Open. They now receive a Status from CInputFile::Open and return one upward. Keeping the bool/string pair here would force each of them to rebuild a failure from the string. So I am switching the signature to return Status and dropping the string parameter, and the header includes io/Status.h.

Each read failure becomes Status::Failure(source.ErrorText()), and each success becomes a default-constructed Status. The semantics stay exactly as the header comment states. It fails only on a read error, and a source with no audio succeeds with start.found false, which the decoder then turns into kNoAudio itself. The start struct is still reset first. Any remaining callers that pass an error string still need a look and updating. A test should pin down three cases. A read failing mid-tag yields a failed Status carrying the source's text. A file of pure tags or noise succeeds with found false. A normal file succeeds with the offset and first frame filled in.